A late reply to a register read of a different size (one register instead of two, or another recorder's count) is currently accepted as the answer to the outstanding read. It only has to match address and function. Register replies should belong to a request only when they carry as many registers as were asked for, so that stale data never reaches a device as its answer.

Today the reply expectation built from a request records the address, the function, the 0x41 type and the channel. For input and holding register reads, ReplyMatches checks only that the function is one of the two register functions. So a late reply to a one-register read that lands in the window of a two-register read is paired with it. The byte count in a register reply is the one field that ties it to the size asked for. I'll add a RegBytes field to TReplyExpect, defaulting to -1 to mean "no check". ExpectReply sets it to twice the count in request bytes 3–4, but only for counts from 1 to 125. A malformed or oversized count leaves the check off rather than rejecting everything.

ReplyMatches then refuses a register reply whose byte 1 differs, or that is shorter than two bytes, calling it "another register count". An exception reply still matches by function alone, since it is paired before the function and count checks are reached; the check keys on the request's function, not the reply's. The header comment must name the new rule. The existing test data that used a one-register reply for a two-register request must grow to a four-byte count. A framer test should feed a late one-register reply followed by ours, in single bytes and in one chunk, and expect only ours. A match-table entry should show that another count is refused.